Results can only be rendered as csv, json, keyvalue, simple, table or xml. Monitoring setups, such as the node exporter's textfile collector, need the Prometheus text exposition format. Add an "openmetrics" output format, plus a way to name each record's identifying fields, used as metric labels.

This header is the internal list of built-in formatter instances and shared helpers for the renderers. CollectRecords and its RecordShapes map currently live in an anonymous namespace next to HintChecker, so only hint checking can walk a result shape and find its records by name. The new openmetrics renderer needs the same walk: it maps record names to their shapes so it can find templates for lists and nested records and settle metric and label names. Declaring the helper here and defining it outside the anonymous namespace is better than copying it into the new file. It needs std::map in this header. I also declare OpenMetricsFormatterInstance next to the others.

The registry table must list "openmetrics" alphabetically, between keyvalue and simple. HintChecker must accept a "labels:RECORD" hint, checked field by field the way fields: is, and the unknown-parameter message must mention it. Tests should pin down snake-case metric names, units suffixes, index labels on lists with no identifying field, info labels with joined text lists, and rivivodoz_up per run.